Once the cancel descriptor is readable (the operator pressed Ctrl+C), every later seed provider call fails straight away. That includes the verification of the token under way. A stop should end only the call running when it arrives. A call that begins afterwards should still be answered, so the current token can be finished whole before the tool stops.

Today SeedOrFailure, and StartHost through it, pass options_.cancelFd straight to host_->Receive. Once the stop descriptor becomes readable it stays readable, so every later call sees it at once and is cut off with "was stopped before it answered". The verification of the token under way is one of those calls, so it fails too. The intent is that a stop asked before a call starts belongs to the token under way. That token is finished whole, and only a stop that arrives during a call ends it early. I could drain the pipe once the first stop is seen, but the descriptor belongs to the caller and other waiters may rely on it. So instead, at the start of each call I poll the descriptor with a zero timeout. If it is already readable, that call waits on no descriptor and is bounded only by the timeout.

StartHost therefore takes the chosen descriptor as a parameter. Load and the restart path in SeedOrFailure both pass it in, so a helper restarted inside a call uses the same decision. The options comment should say that a call beginning while the descriptor is readable is not stopped by it. The existing test should keep its checks on the stopped call: it fails with the stop message and leaves no helper process behind. It should then ask again with the pipe still readable and expect an empty failure and the seed for that serial.